Several CLI tests each carry their own copy of the code that runs a command through a pipe and collects its exit code and stdout. The copies have drifted: some check whether the pipe opened, others do not. The tests should share one way of running a command.

In this listing test, RunCli declares its own TRun struct and opens the command with popen. It reads stdout in 4096-byte chunks, turns the pclose status into an exit code (-1 if the process did not exit normally), and returns early if popen fails. The fetch and download tests do the same with a 256-byte buffer and no null check on the pipe. The probe test has its own ShellQuote as well. Fixing one copy leaves the others as they are, so I am moving the logic into a shared support header with a command-run result type and a RunCommand function.

Here, TRun becomes an alias for that shared type, so the test bodies that read ExitCode and Out stay the same. RunCli builds the same command string as before and hands it off. The shared helper has to keep the current behaviour of this copy. A popen failure must still give exit code -1 and empty output, and the exit status must map the same way. The listing assertions should then pass unchanged. The probe test keeps its separate stderr capture and copies the shared result into its own struct.